The host mirror rejects vertex records only when their view id passes a fixed compile-time ceiling, so an id the engine never handed out is accepted if it is under that ceiling. Records should be judged against how many ids the engine has actually issued, so stray ids are counted as invalid and not stored.

Today HostMirror::apply takes only the records and their count. The test relies on kMaxViewId + 1 being invalid, which suggests the upper bound on a view id is that fixed constant. That only catches ids beyond the mirror's capacity. An id above the engine's real vertex count but below the constant gets stored as if it were real. The engine already reports how many vertices exist through getVertexNum, and ids only grow, so at drain time no valid record can carry an id at or above that count. I will pass that count into apply as a third argument and treat it as the exclusive upper bound.

In drainUpdates I start vertex_count at kMaxViewId, so the old ceiling still applies if the engine call leaves the value unchanged. Every other caller of apply, including any other tests, probably needs a look, because the signature changes. The test should show that 100 fails when 100 ids have been issued. It should still count the negative id and the odd state as invalid and the removal as stray, and store nothing.